getBytesTotal reports the wrong size for clips. A sprite placed in a movie reports 0 instead of the bytes of its own tags. A clip imported from a shared library does not report the library's file size. Movies that poll getBytesTotal to wait for a library or a sprite see wrong numbers and may never start.

Right now GetBytes returns 0 when the clip has no timeline. Otherwise it returns 0 for any clip that has both a parent and a spriteId, and the movie header's fileLength for everything else. So every sprite reports 0, whatever its tags amount to. An imported clip has a sprite id too and also reports 0, so a movie waiting on a shared library watches a number that never moves. I'll tell the cases apart structurally instead of using spriteId. A sprite is a clip whose timeline is not its movie's root timeline. It is imported when its parent belongs to a different LoadedMovie than the clip does, since objects made of imported characters belong to the library. A plain sprite returns timeline->bytes. An imported clip or a root returns its movie's Bytes(), the header's file length. This depends on the timeline carrying a byte count for its own tags, which I still need to check the parser fills.

The no-timeline case keeps returning 0, and a missing clip or movie still returns nothing. A test should place a nested sprite and check that getBytesTotal on it equals the size of its inner tag block exactly. A test with a shared library would also be worth adding.